The FTP directory test only checks that changing into a missing directory fails and leaves the current directory alone. The other failure paths have no coverage: an existence check on a path under a missing remote directory, and a download whose local target folder is absent. Each should fail with its proper error code, and the session should keep working afterwards.

Today the test changes into "no/such" and expects net::wininet::kExtendedError with CurrentDirectory() still "/edi". Then it uploads c.txt. Nothing checks how Exists behaves when the parent directory is missing. I want it to raise kExtendedError like the failed ChangeDirectory, not quietly return false. I also want GetFile into a local folder that does not exist, servers.folder() + "/absent/b.txt", to surface the operating system's error, net::syserr::kPathNotFound, rather than a generic one. That separates remote failures from local ones.

I put both checks just before the existing PutBytes of c.txt, and that call is left as it is. If it still succeeds and writes "3", that shows neither failure broke the session or the current directory. The rest of this test batch adds similar edge checks to the mail tests. If the FTP wrapper currently maps these errors differently, the wrapper probably needs adjusting too.